The device simulator has no way to show a device whose stored configuration changes on its own after a write, as from a firmware fault or a second configurator. Without that, we cannot test how the tools notice a device that no longer holds what was written.

Today DeviceSettings sets the clock, the stored image and the journal, and DeviceEngine::ConfigWriteChunk stores exactly what the host sent. It stamps the configuration number and device time in the header, and nothing changes the stored data after that. So a configurator that reads back after writing, compares, or keeps backups and differences, always sees a perfect match. I want an optional setting on DeviceSettings: a byte offset into the data that follows the header, plus an XOR mask with a default of 0x01. Flipping one byte is small, easy to predict, and enough to make the read-back differ.

The engine applies it right after the header stamps, so the change lands before on_image_stored sees the image. An offset that falls at or past the end of the data must do nothing rather than write outside the image. Tests should pin down two things: a write to a device set up this way reads back with exactly that byte changed, and an offset beyond the data leaves the image unchanged.